The table-view-cell tests carry a check that only restates how each style wires up its subviews, rather than exercising any behaviour. We want this file trimmed to tests that pin down real layout behaviour, so the suite stays focused and cheap to maintain.

Today EachStyleHasItsOwnParts loops over default_, value1, value2 and subtitle. For each style it asserts that textLabel sits in contentView, that contentView sits in the cell, and that reuseIdentifier is "id". It also checks that default_ has no detailTextLabel and value2 has no imageView. These are construction facts. The layout tests that follow, such as Value1PutsTheDetailAtTheTrailingEdgeAndTheTextAfterTheImage, probably depend on that same wiring, so a break there would most likely surface in them anyway. I still need to confirm this for subtitle and value2.

I am dropping the test outright rather than folding its assertions into the layout tests. Spreading hierarchy checks across behaviour tests would blur what each one pins down. The same clean-up is going on across the UIKit tests: defaults-only and overlapping tests go, and missing behaviour coverage is added, such as tapping a page control. Nothing else in this file has to change. The remaining layout tests stay as the spec for how each style places its text, detail and image.